The Home, Wait and Sync pages each carry their own copy of the same first-show opening logic. On the first show they defer one event-loop turn, run the model's opening step, mark the page done, refresh it and signal that the opening finished. That copy-paste means any fix has to be made three times. I want the behaviour kept identical but written once and shared by all three pages.

Right now HomeWidget, WaitWidget and SyncWidget each override showEvent. Each keeps m_opened so the step runs only once, posts a zero-delay QTimer::singleShot guarded by a QPointer, and then fires runOpening() with fireAndForget. runOpening awaits the model step: open() for Wait and Sync, readAppVersion() for Home. If the widget still exists afterwards, it sets m_openingDone, calls refresh() and emits openingFinished. The only things that differ between the pages are the log label, the awaited task and the finish action. I'll pull those three into a small helper object owned by the widget and built in the constructor. It takes the label, a callable that returns the task, and a callback that refreshes and emits. Each page then holds a FirstShowOpening pointer, and openingDone() moves out of line so it can ask the helper, since the header only forward-declares the helper.

The helper has to keep what the current code guarantees. It runs once only, even when the page is hidden and shown again. It starts after the show event, not inside it. It does nothing if the widget is destroyed mid-await. The showEvent overrides, runOpening and the QTimer includes go away. In the Sync source the QDebug and sqlite_manager includes also look unused and can be dropped, though the build should confirm that. Tests should pin four things. openingDone is false before the first show. openingFinished fires exactly once after show. A second show doesn't rerun the model step. Deleting the widget before the step completes doesn't crash.